When someone runs /autostart to start the tray for all users but the all-users autostart entry cannot be written, the user's own entry must survive. Without it the tray would not start at all. The program must also say why: which entry it could not write, and that the tray autostart was left unchanged. Separately, /install, /uninstall, /stop and /autostart run by an ordinary user should plainly state that they need root rights, so the user is not left guessing.

The risky path is switching from a this-user autostart to an all-users one. It is only safe if the user's own entry is dropped after the all-users entry has actually been written. I suspect the current code removes the own entry first or ignores the write failure, which would leave the user with no autostart at all. I still need to check that order in the autostart code. The wanted result: a failed write reports "cannot write" with the full path from AllUsersEntry(), adds "the tray autostart was not changed", and the exit code stays AutostartThisUser, because the state has not changed.

To test this reliably, even as root, I can't rely on file permissions. Instead I put a plain file where the etc/xdg/autostart folder should be inside the test root, so nobody can create the entry there. The test first runs /userstart to set up the own entry. It then runs /autostart and checks that ThisUserEntry() still exists, that the exit code is unchanged, and that both phrases appear in the output.

The root check needs a real unprivileged process. I use setpriv to drop to uid and gid 65534 with groups cleared. The test skips when it is not running as root or when setpriv is missing. The binary is copied into the temporary root, and that folder is chmod'ed to 0755 so the nobody user can run the copy. For each of /install, /uninstall, /stop and /autostart, the test expects "needs root rights" in the output and exit code 0. So a refusal for missing rights is reported, not treated as a crash. Other tests in the project are changing their expected exit codes at the same time, so I will keep these expectations in line with them.